The source doesn't match the project's formatter style. Include order differs from what the formatter produces, one-line function bodies are collapsed onto a single line, and some lines run past the column limit. Running the formatter shouldn't rewrite anything, so style checks pass and later diffs stay free of layout noise.

This test helper header has a layout the formatter would change. Its include block lists the Qt headers and functional before the POSIX headers netinet/in.h, sys/socket.h and unistd.h. Also, LoopbackLan is written as a single-line function body. The same pattern appears across the project: short functions like DataDir, SupplyShipOf and MenuTextColour sit on one line, long string concatenations run past the column limit, and case labels share a line with their statements. The likely cause is that the current formatter settings sort these includes differently and refuse short functions on one line.

I'll make only layout changes, not behaviour changes. I'll move the three POSIX includes to the top of the angle-bracket group and expand LoopbackLan into a braced body. Its return value stays the 127.0.0.1 address with FreePort(SOCK_DGRAM). The other files are being reformatted alongside. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.